Rank 0 uses dcgs2 as its default `--ortho` scheme, but the guard test that checks for mismatched rank options still expects the old default, mgs. The test's expected message should match the real default. Otherwise the option-mismatch check is tested against a default the tool no longer has.

The test RanksStartedWithDifferentOptionsEndTogether starts a second rank with one option changed from rank 0. It then checks the error text, which names the value on both ranks. For `--ortho cgs2`, the expected text says rank 0 has mgs. That is only true if rank 0's default is mgs. Other options in the table, such as `--restart`, `--precond` and `--storage`, show "(default)" or "auto" instead. `--ortho` names a concrete scheme, so the expected string has to follow whatever the default is. The default is now dcgs2, probably changed in the option-parsing code elsewhere, so the expected string is out of date.

The fix is only to update the expected substring to "dcgs2 on rank 0". I keep cgs2 as the value given on rank 1 because it still differs from the new default, so the mismatch still fires. I should check that no other test or help text still assumes mgs is the default.